The command line can print months, years, Easter dates, moon phases, seasons and holidays, but it has no way to say what a single day is. Someone who wants the weekday, day of the year, ISO week, Julian Day Number, or the same day in the Hebrew, Islamic, Persian, Chinese, Japanese and other calendars has to open the window. Add a `--facts` mode that prints these for today, or for a given DAY MONTH YEAR (or the first day of MONTH YEAR or YEAR). It should print one "key: value" line per fact, with keys that stay the same in every language so scripts can read them. The day's feasts and public holidays should follow. It must refuse options that make no sense with it.

Today `readCommandLine` sorts the words into a set of `Switches` booleans through the `switches` table, and then walks a chain of modes. Holiday listing runs when `holidays.given && !given.text`. Easter runs on `-e` or `-o`. Then come the month, year and day words, and after them the PDF and window paths. `skyText`, which serves `--moon` and `--seasons`, refuses the other modes it clashes with by picking the first offending option in a ternary chain. Nothing in this chain prints facts about one day. The day-describing text I need will live in a separate daytext unit, reached through `dayFacts` and a `DayRequest`. The world-calendar strings come from the worlddates code. This file only has to parse the request and hand it over.

I add a `facts` member to `Switches` and a `{0, "facts", ...}` entry, so the switch is long-only. The array size goes from 16 to 17. The help table gains a `--facts` paragraph, so that array goes from 22 to 23. The help paragraph lists every key in order: date, weekday, day-of-year, iso-week, jdn, julian, gregorian, then the world-calendar keys. It also states the Chinese 1900–2100 and Umm al-Qura 1300–1600 limits. The usage lines get "--facts [[[DAY] MONTH] YEAR]" with the optional `--reform`.

Conflicts need care at three points. `skyText` and the moon/seasons check in `readCommandLine` must name `--facts` as incompatible. A new check right after that names the first of --text, -e, -o, -3, -j, -w, -s, -m, --no-splash or --year as not going with `--facts`. Holidays are the exception, because `--holidays` is meant to combine with facts and choose the place. So the holiday-listing branch gains `&& !given.facts`. Easter also gains it, although by that point an -e or -o with facts has already been refused. That condition is only a guard.

The work itself sits after the year has been read and checked, so I reuse the parsed `day`, `month` and `year` and the existing range refusals. With a full date I build the `engine::Date` directly, which the earlier parsing has presumably validated. With only a month or a year I ask `calendar.dayIn` for day 1 of that month, or of January. With no words I start from `here`, and fall back to `calendar.dayIn({thisYear, thisMonth}, today.day())`. If even that fails, I refuse with the year-range message. Going through the calendar rather than QDate keeps `--reform` honoured, so a date inside the skipped reform gap is handled by `dayIn` and not invented.

Holidays come from `holidayPlace`. I only fail on its problem when `--holidays` was actually given, so a bare `--facts` still works if no default place can be found. When there is a place, I fetch `shownHolidays` for the single JDN range jdn..jdn in `holidayLanguage()`. I pass `translate` in the request so the values are localised while the keys stay fixed.

Tests should pin down several things. The full key list and its order need a test, using a known date such as a fixed Gregorian day with a known JDN. MONTH YEAR and YEAR alone must resolve to the first day. A bare `--facts` must give today. Each forbidden companion needs its error text, and `--facts` with `--moon` must be refused from both sides. `--facts --holidays=…` must add holiday lines. A reformed calendar must give the right julian and gregorian lines. The help text should be tested too, because the array sizes will still compile if a line goes missing.